The 任务设置 dialog has family pages for tasks of code A, 6, 2/4 and 9, but nothing for a task of code 8, the 金手指 net-value import. To change that task's bands, an operator has to edit the band settings file outside the program. The dialog should get a "金手指净值配置" page for code-8 tasks. It should list the configured bands by asset group, risk indicator, security type, net value and interval value. It should let the operator add, modify and delete entries, and write each change to the file at once, like the other family pages' 保存 does.

Today TfrmTransMissionSet builds the component, wind and NC pages. ShowFamilyPage then shows the one that matches the mission's code, and each page writes its own settings file at once while the task fields wait for OK. A code-8 task gets no family page, so there is nowhere to see or edit its band file. The band logic itself (reading entries per asset group, parsing, writing, confirming a delete) belongs in a non-UI page object, TJszSettingsPage in vesk. The dialog should only own it, through a forward declaration and a unique_ptr created just for code "8". The editor for a single band already exists as a separate dialog, so add and modify can open it and hand back the edited entry.

In the dialog I need a tsJSZ_ page holding a read-only, row-selecting QTableWidget lvFiles_ with the five columns. I also need ShowJszRows to refill it from the page object, SelectedJszRow, and the three button handlers btnAddClick, btnModiClick and btnDelClick. I'll register the tab alongside the others and let ShowFamilyPage make it visible for code 8. The class comment should mention the new family. Hidden pages already get a minimum width of 1, so the dialog keeps its narrow width until this page is current.

Edge cases: no row selected for modify or delete, the band editor failing to build (shown as an error and treated as a cancel), and a delete that empties an asset group, whose section must then disappear from the file. A test should cover that last case. Load a two-group file, select the second row, press btnDel, and check the confirmation and success messages, the row count dropping to 1, and that section 12 is gone while 11 is kept. It should also check the dialog's width when switching to this page and back.